When the panel refuses to open a scene file, it gives no reason. The user cannot tell an empty file from a truncated one, a bad number, a bad angle, or a model name that is not in VRMLmodels. I want each refusal to come with a short reason that fits the status line and says where the problem is, such as "not a scene file: line 3 ends early" or "no model 'x.wrl' in VRMLmodels". Line numbers should count from 1. Long or odd model names must be shortened so the message still fits. Files that open today must open exactly as before.

At present, parsing yields either content or nothing. `Tokens::nextFloat` and `nextAngle` return false and forget why. `readRecord` returns false in the same way for an unknown name and for a name followed by broken numbers. By the time `parseSceneFile` gives up, the cause and the position are both lost. To fix that, the tokenizer has to keep its fault at the moment it fails. That fault is one of three: the text ended where a token was due, a word was not a number, or a word was not an angle. It also has to keep the offset of the word at fault, or the end of the text. The line number then comes from counting '\n' before that offset.

I am adding a second `parseSceneFile` overload that fills a `refusal` string. I prefer this to changing the return type, because existing callers of the plain overload stay as they are. Both overloads should share one reading path so they cannot disagree.

One subtlety is records. A record whose name is in the library but whose numbers are broken should report that numeric fault. A word that matches no library name should instead report "no model '...' in VRMLmodels". With spaced names, several candidate readings may be tried, so I keep only the first broken attempt and do not let later attempts overwrite it.

The test needs to pin down several edge cases:
- Empty text and whitespace-only text both give "it is empty".
- Text cut inside a line reports that line.
- Trailing "\r\n\n" after three view lines still reports line 3, so trailing blank space must not push the number past the last line with content. I need to check that this holds.
- "five" and "1,5" are bad numbers, and so is an overflowing "1e999". "5.0" in an angle slot is a bad angle.
- A second record with only a name ends early.
- Name matching is exact, so "Box.wrl" and "1" are refused as unknown models.
- A name holding a NUL shows it as '?'. A thirty-one-character name is cut to 20 bytes ending in "...".
- For spaced names, fifteen numbers after "my box.wrl" ends early, and "1 2 x" is a bad number, both on line 5.

For every case, the plain overload must refuse as well. On success, a stale refusal string must be cleared to empty, and the content must format identically to the plain reading.